The Edit menu has only a single Undo (Ctrl+Z). Once it is used there is no way to get the change back, and there is no way to see or step through earlier edits. Installers tuning a configuration need to undo and redo freely, and they need an Edit menu entry that opens a history of the session's edits. Redo should answer to both common keyboard conventions, Ctrl+Y and Ctrl+Shift+Z. Any command that has more than one shortcut should respond to all of them, because one key only covers part of the users.

This file is the action registry. It holds a name table, kNames, that lists every action in order. It also holds the kMainActions rows, which give each command its menu, caption and shortcut. TActionRegistry::Describe copies a row into m_rows and builds a single QKeySequence from the row's Shortcut string with setShortcut. So every action carries at most one key sequence. Elsewhere the configuration model is being extended from a single undo point into a full edit history with undo and redo. A History window module is registered under TActionId::EditHistory in the Edit menu. The registry therefore needs names for the redo and history actions, and a row for Redo.

The names go into kNames right after EditUndo1, as EditRedo1 and EditHistory. I expect the enum to gain those entries in the same position, and that needs a check, because kNames is indexed by enum order. EditHistory gets no row here. Its caption and empty shortcut come from the window module table, like the other windows. Redo gets a row below Undo in the Edit menu. I keep the Undo row as it is.

For the two Redo keys, I could join them with a comma and pass them to QKeySequence. But a comma inside one QKeySequence string means a chord, one key pressed after another, so "Ctrl+Y, Ctrl+Shift+Z" would demand both keys in sequence. The alternative is a second field in TActionRow, which would touch every row. Instead I split the string on ';' with Qt::SkipEmptyParts, build one QKeySequence per part, and call setShortcuts. An empty or null Shortcut then gives an empty list, which clears the shortcuts just as before. Existing single-key rows behave the same. I add a comment so nobody reaches for a comma later.

A test should check that the Redo action holds exactly two shortcuts, Ctrl+Y and Ctrl+Shift+Z, and that actions without a shortcut have none. I also want to check that Ctrl+Shift+Z does not collide with another action's shortcut, and that the history window opens from its Edit menu command.